The importer has a warning for a table whose rows span the whole ring but whose last row's Twiss functions differ from its first row's, since that table is probably not the ring's periodic solution. Nothing tests that warning yet. I want a test showing the warning stays quiet when the ends agree and appears when they do not.

In check_periodic, a table counts as "whole" when the phase advance from first row to last matches Q1 and Q2 within kPhaseTolerance. It counts as "close" when beta agrees within 1e-6 relative and alpha agrees within 1e-6 times (1 + |alpha|). When the table is whole but not close, a warning naming the last row's line is added. I am moving the plane comparison into a small nearly_same helper over x_twiss and y_twiss so both planes use one tolerance constant. The behaviour should not change, and a test guards that.

The test builds three rows with kRingColumns and ring_headers(0.31, 0.28). The last row's mux and muy are 0.31 and 0.28, so the rows span the whole ring, and its betas and alphas equal the first row's. The summary must not contain the warning prefix, which names line 13. Then I change one field on the last row from "10" to "10.1", well past the tolerance, and the warning must appear. Changing only one field keeps the test narrow. Which Twiss function that field is depends on the column order in kRingColumns, so I need to check it.